When an incoming file is cut off, the user is never told and the file just disappears. This happens when the sender goes silent too long, when its slot is handed to another sender, or when the receiver stops. Only a short or unspoolable message raises a failure today. Every such cut-off should raise the same failure with a plain reason. The receive display can also show only a combined total. It should be able to list each file in progress, with its admission tag.

Right now receiveMessage catches EAbortError around CaptureStream and just rethrows it. When stopRequested() is set after capture, it returns true without a word. So receiveFailed fires only for a short arrival, a spool failure or other exceptions. I'll add a private abortReason() that asks idledOut() and evicted(). It gives the idle case with IdleTimeOut rounded up to seconds, or the eviction case, and otherwise a generic "Empfang abgebrochen". I'll call reportFailure with it in the EAbortError path before rethrowing. On stop I'll report only when strm.size() < *size, because a message that arrived whole just before the stop must not be flagged. I'll also update the class comment so the acknowledgement contract lists these cases.

For the display, ReceiveProgress only sums m_received and m_announced over the registry's clients. I'll add a Receiving struct with admitTag, received and announced. I'll add Receivings(), which walks the same clients under m_registry->lock and skips any whose m_announced is still 0, since their header is unread. The comment promises oldest first, which rests on the registry's client order; that still needs a look. The tag now carries suffix, name and sender, so the UI can name each file. Tests should cover three things. An idle sender raises receiveFailed with the seconds text. An evicted connection and a mid-message stop each give their own reason, but a complete message at stop gives none. Receivings returns tags and counts and leaves out a client whose header is not read yet.